The rule editor loses work and hides problems. Switching the condition or action type wipes that panel without asking, and a new action type also clears the pop-up messages, which belong to every action. Cancel closes without asking about edits, yet an unreadable number can block it. A bad port or a mistyped watchdog device line is quietly replaced or dropped instead of reported, and device lines cannot be corrected where they are. A long e-mail body spills over its panel. A test that cannot be sent stays silent. The sound browser offers formats the notifier cannot play. Each of these should be fixed.

Today `done` calls `StoreRule` before it looks at the result. So Cancel still copies the controls into `rule_`, and any number that does not read stops the dialog from closing. Nothing asks the user before edits are thrown away. I want storing to happen only on Accepted. On reject, I ask "Discard the changes to this rule?" only when something actually changed. That needs a `changed_` flag. Qt has no single "dialog dirty" signal, so `WatchForChanges` connects every QLineEdit, QComboBox, QCheckBox and QSpinBox, plus the device list's model rows and data, to a `MarkChanged` slot. The `loading_` guard keeps filling the controls from counting as a change. The SMS and e-mail summaries are labels with no change signal, so their edit buttons call `MarkChanged` themselves.

Type changes call `SetConditionType` or `SetActionType`, and that resets the panel silently. I only want to ask when the panel holds something worth keeping. Asking on every switch would nag people trying out types on a fresh rule. "Worth keeping" has two sources. In `FormShow`, the stored rule's condition and action are compared by `Bytes()` against a default-built rule of the same types. After that, `MarkChanged` sets the flag when the control sits inside `ConditionStack` or `ActionStack`, using `isAncestorOf`. If the user answers No, I put the combo back to the rule's current type with `loading_` held, so the handler does not run again. After a confirmed switch the new panel has defaults, so its flag clears.

The pop-up fields, `AlarmPopupMsg`, `NormalPopupMsg` and `PopupEnable`, live in the action, so a new action type loses them. I read them from the controls before `SetActionType`, write them back after, and only then call `ShowAction`. The existing rule that `atNone` turns the pop-up on still comes after that, so it wins for that type.

Ports go through `IntOrDefault`, which probably turns garbage or out-of-range text into something quietly. `ReadPort` follows `ReadReal`: empty means 80, otherwise the number must be from 1 to 65535. If not, it names the field, focuses it and selects the text. That makes `StoreAction` fail-able, so it returns bool and loses its const. `StoreRule` checks it. `RunTest` must now stop when storing fails, where it used to ignore the result. The device list has the same weakness: `ParseDeviceEntry` now reports an error through an optional. `ReadDeviceList` points at the first bad line and says to double-click it. `AddDeviceLine` makes items editable so that correction is possible. `AddButtonClick` also validates first, since the chooser would drop a bad line without a word.

The smaller items are these. The e-mail body label gets a fixed height of `kEmailBodyLines` line spacings, with the full body as a tooltip. A fixed height cuts at whole lines, and keeps `setFixedSize` from the constructor honest, so the dialog does not jump. A failed `SendToService` shows a result box, because no answer would ever come back. The sound filter is narrowed to *.wav, since the tray notifier plays WAV files only through QSoundEffect.

The tests should pin down four things. Typed pop-up text and an unchecked MessageCheck survive a switch to e-mail. A three-line body fits the label's contents rect and the form size stays the same. On a panel with values, No keeps both the type and its values, and Yes goes through. The port, device-line and cancel-confirmation paths also deserve cases, though their exact message boxes still need scripting.